Listing a folder from the command line looks at each item exactly once, but every item it builds goes through the same path as the window's items. Each one leaves its decided content type and details object in the host's caches, which only help items that are looked at again. The listing should give the same answers for every kind of item (files, folders, URLs carrying an external link) without filling those caches. Separately, the host should read the system's file types only when they are first needed, and this has to be correct when several threads need them at the same moment.

Today a MediaItem built from a URL asks the media group for the item's module through ModuleForItem, and later details come through ItemApi. Both probably remember what they found for that URL so the next look at it is cheap. That suits the window, which returns to the same items. PrintItemLine, however, builds a MediaItem for every line of a listing and throws it away, so a long listing fills the host's caches with entries nobody reuses. Separately, FormatModuleGroup::Initialize takes the system's types as a ready vector and adds them straight away, so the system is always read at start-up whether or not anything needs it.

For the listing, I want each item to say how it is being looked at, and the constructor and GetApi to pass "keep or don't keep" down to ModuleForItem and ItemApi. A kept look stays the default, so the window's code does not change. I considered clearing the caches after a listing or giving the listing its own host, but both touch more than needed. A per-item choice also lets a later look reuse a module already found without deciding it again, through the constructors that take a MediaModule. For the types, Initialize keeps the module types and a callable for the system types, and RequireTypes builds the whole table under std::call_once the first time anyone asks. A plain mutex around every reader would work, but call_once states exactly the rule I want: the table is built once and is then only read.

The tests need to pin down both behaviours. First, a look once must answer exactly like a kept look. I'll compare ContentType, Title and FileName, and check that both get the same module, across a file inside a folder, the folder itself (a container), and a URL whose query carries LumoExternalUrl. Second, a look once must leave the details cache alone. I'll fetch the DetailsApi for a song, note its pointer, and release it so the cache holds it free. A look once must then get a different object from the module and read the right FileName, and after it ends the next holder must still get the cached pointer. That shows the look once neither took the free object nor put its own back.

For the types, the race that matters is several threads arriving first through different entry points. In the test, half the threads decide a text file's type before asking GetFormatCount and half after. Every thread must see text/plain and the same count, and the final table must be sorted by content type with no repeats, which is what adding a type twice would break. Sorting and checking for adjacent repeats needs <algorithm>.

Elsewhere, PrintItemLine moves to the look-once form and can report the module it found. The header gains the enum and the extra constructors. Whatever currently calls Initialize with a vector has to pass a callable instead, and that call site still needs a look.